Standard Qt buttons and dialogs, such as Cancel, Yes and No in the login dialog and the message boxes, show up in English. The rest of the program is in Portuguese. These should read "Cancelar", "Sim" and "Não" so the interface is consistent for Brazilian users.

Our own strings are already in Portuguese. Texts that Qt provides itself, like the QDialogButtonBox and QMessageBox standard buttons, come from Qt's qtbase catalogue, and nothing loads a translation for them, so they fall back to English. The fix is to load qtbase for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. I'll put this as a helper in the dialogs module next to InstalaDialogos, because that module already owns the message boxes, and main can call it right after setting the application name. I'm asking for the Brazilian Portuguese locale explicitly rather than the system locale, since the program is Portuguese no matter where it runs.

The translator needs to outlive every widget, so I'm making it a function-local static. If it is already loaded, the function returns early, which keeps repeated calls from tests harmless. If the catalogue isn't installed, the function returns false and main ignores that and keeps English, because that's better than failing to start. A test should load the translations and assert that the Cancel, Yes and No buttons of a QDialogButtonBox read "Cancelar", "&Sim" and "&Não".